Every page whose own set-up is examined for its media gets searched for its page size, page region and input slot features separately. Each search copies everything from the found feature to the end of the held window just to read one option keyword. On large jobs, where the window holds much text after the set-up, this makes per-page work grow with the window size rather than with the set-up. I want the lookup to cost about one pass over the set-up, with no per-page copy of the window, while choosing exactly the same features and keys as today.

Today `setupFeature` takes the held text, the set-up start and one marker. It finds the set-up's end as the last "\n%%EndPageSetup" before the next "\n%%Page:". It then finds the first "\n" plus marker after the set-up. It rejects that feature when its `kFeatureEnd` is not before the end, or when a "\n%%BeginDocument" comes before it. Otherwise it builds a `std::string` from the feature's start to the end of the held text and hands that to `getPageSizeIdentifier`. `writePageTexts` calls this for PageSize, falls back to PageRegion, and then calls it again for InputSlot. So a page with one set-up can cost three rfinds, several finds and up to two copies of the rest of the window. The copy is the real waste, because the identifier only needs the one line behind the second space.

My plan is one function that scans the set-up once. It computes the end and the embedded-document position once. It then walks the occurrences of the feature's opening line, "\n[{\n%%BeginFeature: *", that start before the end. At each one it records the first page size, page region and input slot feature whose marker matches there. The markers probably begin with "[{\n", since the old search matched "\n" plus the marker. After the walk I apply the old rejection rules to each kind separately, so a kind that fails does not block another. The function returns the page size feature when there is one, else the page region, plus the slot.

For the key I read straight from `window.text()` at the feature's offset past `kFeatureStart`, through `featureOption`, which stops at the line's end. That line must end inside the window, because a feature only counts when its "%%EndFeature" lies before the set-up's end, so its first line is whole. For that reason the function takes the `PSWindow` rather than the held view. I considered keeping the three calls and only dropping the copy. But the scan is naturally shared, and one pass also removes the repeated end and document searches.

I check that the selection matches the old one. The old search took the first occurrence anywhere after the set-up, but one at or past the end is rejected anyway because its feature end cannot come before the end. So limiting the walk to starts before the end changes nothing. Keeping the first match per kind, and rejecting it rather than looking further when it lies after an embedded document's start or runs past the end, also keeps the old behaviour. Candidates are only taken at the feature-line pattern, which is probably where the old marker search landed as well. When there is no end, or the end lies before the set-up, the result is empty, as before.

`takePageSizeFeature` should call `featureOption` directly too. `getPageSizeIdentifier` stays only as the interface's name for the same operation. `writePageTexts` simply reads `size` and `slot` from the result. The slot is still consulted only when a size or region was found, and the job's tray is used otherwise.

Tests should pin these cases down. PageSize wins over PageRegion, and PageRegion is used when PageSize is missing. An InputSlot yields its tray number, and its absence falls back to the job tray. A feature after the last "%%EndPageSetup", or one whose "%%EndFeature" crosses it, is ignored. A feature after "%%BeginDocument" is ignored. When pstops writes a set-up of its own ahead of the document's set-up lines, only features before the last end marker count. Keys that are too long still come out empty. Ideally a whole-job output comparison shows identical bytes before and after.